When a writer keeps an input request file open for good, the server gives up once its retries run out. It reports "*** Erro Arquivo bloqueado![1]" and stops, and the table of held files has a fixed small capacity whose overflow also ends the server. One stuck client should never take the server down for everyone else. A file held open past the limit of tries should be reported once and kept on a slower retry. Any number of held files should be tracked, and other requests should still be answered.

Today BlockedFileTable is a fixed array of kCapacity = 10 entries. An empty name marks a free slot. Callers work with integer indices through Find, Add and Free, and full() tells them when there is no room. Each entry keeps only name, last_try and tries. So the table can neither outlive its ten slots nor remember that a file has moved to a different phase. The scanner throws Err at the table's limits, and that is why a held file, or too many of them, ends the server.

I am turning the table into an unordered_map keyed by name, so there is no capacity and no full() left to throw on. Find returns an Entry pointer, or null, in place of an index, and Remove goes by name. Each entry gains several fields. It records when it first failed (since), which the one-time report needs to state how long the file has been held. A slow flag marks that the fast tries are used up and the file is now retried every kSlowRetryMs. A due_now flag lets a directory-watch event force an early try through MakeDue. Because the map has no limit, entries must also go away when their files vanish. Each one therefore records the directory reading that last found it, and DropUnseen, called after a complete reading, erases every entry whose seen_in is not that reading. It must only run after a whole reading, never a partial pass, or entries for files that are still there would be dropped. Add resets an existing entry, so adding a name twice starts it over.

InputScanner has to stop throwing on table limits. It tracks the slow pace and the one-time report, and it caps untried files per pass at kMaxFilesPerPass so the files behind held ones are still reached. The server-loop test should pin down that, once the 601 fast pauses are spent, the held file is reported exactly once with "120 s", and the old "Arquivo bloqueado" line never appears. It should also check that the server keeps running, does not end on its own, and answers a second request that arrives during the slow phase.